The copy program's main window has two rough edges. When a push button has the keyboard focus, pressing Enter does nothing, because Enter only has an effect in the box for a new file type. Users expect Enter to press the focused button, as it does in any dialog. The Help menu first asks the old Windows help viewer for Tavrel.hlp. Where only a stub of that viewer remains, the stub shows a notice and the program's own help page never opens. Help should always open the shipped help page, at the part about the tab in front.

Today HandleMenuCommand treats IDOK as Enter arriving through the dialog keys. If the new-type box txtNyType has the focus, it calls txtNyTypeKeyDown(VK_RETURN). Otherwise it swallows the key. So a button that has been tabbed to ignores Enter. The fix is to find the focused window and, when it is a push button, deliver the click myself through OnCommand with the button's control id and BN_CLICKED. I check that the window is a child of hwnd_ and is enabled, and I ask it for WM_GETDLGCODE and look for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. That catches every kind of push button without comparing class names, and it leaves check boxes, radio buttons, edits and lists alone. The IsChild test keeps a stray focus elsewhere from being clicked, and a disabled button must not fire. The new-type box still comes first, so its behaviour is unchanged.

mnuHjaelpClick first calls WinHelpW on Tavrel.hlp and returns as soon as that call succeeds. On current systems, where only a stub of the viewer may remain, the stub shows a notice and the call never falls through. Its fallback, which looks for Tavrel.html or help\Tavrel.html beside the executable, is probably never reached there. I drop the WinHelp call altogether rather than try to detect the stub. The search for the page probably moves into a shared OpenHelpPage helper that takes fs_, shell_ and messages_. Because it has messages_, it can probably tell the user when no page is found, where the current code silently does nothing. Whether it does still needs a look.

The page should open at the section for the current tab. I read the tab with TCM_GETCURSEL, which can return -1 when no tab is selected. HelpSectionOfTab has to handle that and any index it does not know, probably by falling back to the top of the page.

Tests should pin down the following. Enter on a focused enabled button runs that button's click handler. Enter on a disabled button, or on a control that is not a button, does nothing. Enter in txtNyType still adds the type. On the help side, the section chosen for each tab should be tested, along with the fallback for an unknown index and the case where no page is found.